The example host's main file has become a tangle. Each operation family plugs into the demo in its own way: some through forward-declared entry functions, some through family-specific headers and namespaces, some through lambdas that wrap calls with differently ordered parameters. The file also has its own copy of the export-lookup helper, and most family files keep another copy. Adding a family means editing the central table and learning that family's conventions.

Every family should expose its operations in one uniform way. The main program should just run them all in order. The order, names and outputs should stay as they are today.

Today the main file carries a hand-written `operations` vector of `Operation` records. Each record holds a name, a function taking the `Library` struct, the queue, the terrain and the result, and a `height_result` flag. The entries reach their implementations in several ways. Median filter and both thermal operations are defined inline in this file. Dunes, stamps and cellular go through a `DemoEntry` alias, externs and a `run_demo<>` template. The mesh entries index `mesh_demo::entries[K]`. Flow and color transport are declared between a closing and a reopening of the anonymous namespace. Erosion, debris and lighting are wrapped in lambdas that call `erosion_demo::`, `debris_demo::`, `run_shade` or `run_sun_light_*`. These take the callbacks as a pointer and in varying argument positions. `resolve` duplicates the `lookup` helpers that the generator and lighting files each define.

The underlying need is a single shared contract for a demo operation. I want one header, `demo.hpp`, that declares three things. The first is a `DemoOperation` record: a name, a run function of the form (library handle, queue, `const HostCallbacks&`, terrain, result), and the height-result flag. The second is one `export_of<Function>(handle, name)` lookup that throws if the symbol is missing. The third is a `*_operations()` function per family, each returning a `std::span<const DemoOperation>`. I considered keeping the central table and only normalising the signatures. But the table would still have to know every entry name and which entries are images-only. That knowledge belongs with each family, which already keeps the intermediate grids it hands out. So each family file owns a static array of its entries. Main only concatenates the spans in `all_operations()`, in the existing family order: median filter, thermal, dunes, generators, mesh, flow, color transport, erosion, debris, lighting.

This moves the inline median-filter and thermal code out of main. It probably lands in their own family files. Their parameter choices, and the stored `thermal_sediment` and `thermal_weathering` grids, need to move intact. `shaded_relief` changes to take callbacks by reference, placed before the grids, to match the common shape, so the relief call in the loop changes with it. The separate `run_shade` wrapper goes away. The lighting family's own entry list covers shade and the two sun-light runs. `demo_output_directory` stays defined here, now at file scope after the namespace. Some family files write extra images and probably read it through the header. `take_mesh_option` replaces `mesh_demo::take_option` for option parsing. The `Library` loader uses `export_of` too, so `resolve` can go.

Edge cases to watch. Entries that only hand out a kept grid still depend on the earlier entry of the same family having run first. Concatenating in a fixed order preserves that, because the span order within each family is fixed by its static array. The "no operations to run yet" message disappears. With every family registered, the list is never empty, so that branch is dead. `stamps_ids`, `cellular_ids` and the other images-only entries must keep `height_result = false`, or they will start producing spurious `_shaded.png` files. Missing exports still surface as exceptions, now from `export_of`, inside the `try` in `main`.

Other files change along with this. Every family file drops its private lookup helper and its own header. Its entry functions become internal to the file and are published through the operations function, as the generator, lighting and erosion files already do. The build list may need `demo.hpp`-based sources adjusted, and the old per-family headers should be deleted or emptied.

A test should pin down the behaviour through the concatenated list. It should check the full ordered list of operation names and their height-result flags against today's list, since image filenames derive from them. It should also check that each kept-result entry yields the same grid its producing entry stored.